The debug client's log lines carry timestamps measured from the clock's epoch. That gives large, meaningless numbers that are hard to line up with the host's own trace. Lines should instead show seconds elapsed since the host started, so the two logs read side by side.

Right now stamp() formats the clock's time_since_epoch() in seconds into a "[%10.3f]" field. The epoch of platform::TaskEnvironment's clock is probably arbitrary or far in the past, so the value says nothing about the session. It may also overflow the ten-character width. What I want is an offset from when the library was loaded, which is effectively the host's start. I'll keep a function-local static time point in a small accessor. stamp() then subtracts that from now().

A static that is only touched lazily would be pinned at the first log line, not at load. So I'll call the accessor at the top of the existing constructor, registerDebugClientClass. I call it before the early return on an already-registered class, so the time is captured either way. It's worth checking that TaskEnvironment::current() is usable that early in the constructor. A test should show that the first stamp is near zero and that stamps increase from there.